Every render source file keeps its own private copies of the same basic colors and drawing codes: black, white, grey, solid line, no line, no fill, one day. These copies can drift apart and clutter each file. Each of these values should be defined once, in a shared place, and used from there.

This file declares its own kOneDay and kBlack in its anonymous namespace, next to kScreenRed, kScreenBlue and kScreenGreen. The same black, white and grey values, the line and fill codes (kSolid, kNoLine, kNoFill, kWhiteFill) and the one-day span are also repeated across the other render files. The fix is for each file to drop its private copies and include the shared platform colors header and the render draw-constants header instead. Here that means removing kOneDay and kBlack and adding both includes. The screen-specific colors stay local because nothing else uses them.

Once the shared headers are included in several files, any leftover local copy with the same name could clash or shadow the shared one. Helpers with the same name in different files could also collide; that is probably why ChartSettings and ElapsedUnit get renamed in the other files. I still need to check that the shared values match the removed ones exactly, with black as RGB(0,0,0) and kOneDay as one day. A build plus a render comparison of the date rows should confirm the output does not change.